The text dialog's status line stays in English even when a translation catalogue is active. Both "Ready" at start and the message shown after a cipher finishes are affected, while the dialog's captions appear translated. The status line should follow the user's language like the rest of the window.

Today OnInitDialog sets IDC_STATUS to str::kReady as written, and RunCipher ends by setting IDC_STATUS to doneMessage unchanged. Captions are translated when the dialog is built, because BuildControl passes each row's caption through Tr. Text set later through SetDlgItemText never goes through Tr, so these status strings stay in English. I will wrap the two status texts in Tr at the call sites. I will not translate inside SetDlgItemText, because RunCipher also uses it to put the user's own text into IDC_TEXTFIELD, and that must never be looked up as a message id.

The English texts are the ids, so with no catalogue (C, POSIX, en_*) the status reads exactly as before. doneMessage comes from callers, so I still need to check that every caller passes a catalogue string that the extraction step marks. missingModuleMessage probably deserves the same look. A test should confirm that the status is translated under a catalogue locale and stays unchanged in C.